The structured output decides whether a number is signed by guessing from how the text form spells it. It also names lists, and what a count counts, by rewriting display titles, which gives identifiers like "type records", "Strings" or "SEGDATA_SOURCELINES". Both ties are fragile: a change in text spelling silently changes the JSON, and list identifiers follow presentation words rather than anything stable. I want each field to say for itself that it is read as signed. I want lists and counts identified by their subject's stable key, such as typeRecords, strings, types or lineRows, while block titles keep their readable words.

Right now the JSON writer calls `readsSigned`, which switches on `f.layout.spelling`. Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, and Message and WideMessage count only when the meaning is ErrorDec. When that holds, the field is four bytes and the value is at least 0x80000000, it adds a "signed" value. Counts go out through `countedWord(f.counts)`, which maps a display name to an identifier. The "entries" number is added whenever the spelling is RegisterBytes. So the document's content depends on text-form presentation choices in three places.

The fix is to make signedness a property the producer sets on `Field`, through `isSigned`, and to have the writer test only that. In this file the `Fields` helpers are where a field's reading is decided, so that is where the flag belongs. I'll add a small `asSigned` helper that returns a copy with the flag set. The ULONG and description-based `decimal`, `count` and `size` helpers wrap their result in it. Both `unnamed` overloads set `isSigned = decimal`, so hex unnamed words stay unsigned, matching the old rule where Hex never counted as signed. `named` sets it too, because NameRef was on the signed list. I considered keeping the spelling switch as a default and letting fields override it. But that keeps the coupling I'm trying to remove, and a silent fallback would hide fields nobody marked.

The same idea applies to names. A `Run` now carries a subject instead of a bare name, probably something from format/events.h with a display word and a key. `each`'s run reporting titles every block with `run.subject.word`, so text titles keep reading as before. The `counts` argument of `count` becomes the subject's key, and the writer can emit it verbatim and drop `countedWord`. I'll update the comments on the run reporter and on `count` so they say "word of its subject" and "whose key is", since otherwise they would describe the old behaviour.

For "entries", RegisterBytes spelling was standing in for "a size that also counts entries". The honest condition is a Size-role field that also has a non-empty `counts`, which the writer can test directly. Size fields made through `size` here don't set `counts`, so they won't pick up a stray "entries".

Other producers must set the flag themselves, or they lose their "signed" value. The register-number field in the variables code uses DecNamed, so it needs `isSigned = true` next to its `type = "ULONG"`. Fields spelled DecBytes, RegisterBytes or RowDec, and ErrorDec messages, are probably built elsewhere. I still need to check each of them, because any I miss will silently stop reporting a signed value. Callers that built a `Run` from a string literal such as "SEGDATA_PROCEDURE" need to pass a subject constant instead, and `openVariable` callers should take the subject's word rather than literals.

The tests should pin the new identifiers: "counts strings" and "list strings" for the STTB names, "typeRecords" for the NMTP run, "types" for the arglist, and "lineRows" for source lines, both on the list and on the shared `nLineTables` counts. Title lines such as DATAS_LF_PROCEDURE (1 of 3) must stay as they are. For signedness, a test should check that a four-byte decimal count or size at or above 0x80000000 still gets "signed", and that a hex unnamed word with the same value does not.